Unit creation commands pass the engine's placement mode as a bare cast of the number 512, each behind its own local constant. The placement is the engine's "as formation" direction. The code should say so by name, so a reader knows what the value means and that nothing here depends on the raw number.

In GROUP_PutRandFormation the last argument to GameInterface::CreateRandomUnits is kPlacement. That is a file-local constant cast from 512 to directions_list, and its comment only says it is the engine's placement passed on as it stands. The same constant and the same cast also appear in the file that holds MISS01_CreateAndSendByWay, where it goes to CreateFormation. The value is an enumerator of directions_list, DIR_AS_FORMATION. Writing the cast again in each file hides that. It also means each copy could drift if the enum ever changed, though that is unlikely.

I would rather drop both anonymous-namespace constants and pass DIR_AS_FORMATION directly than move the constant into a shared header. The enumerator already is the shared name. The anonymous namespace in this file held only kPlacement, so it goes too. Behaviour should not change, as long as DIR_AS_FORMATION really is 512. That is worth confirming against the enum definition. A test that records the direction argument passed to CreateRandomUnits and CreateFormation would pin it.